The settings file reader and writer do not work properly on Windows. Paths are held as UTF-8 strings, but the file functions read them in the system's narrow encoding. A settings file in a folder whose name has non-ASCII characters, such as a user profile with an accented name, can therefore fail to open or be written to the wrong place. The text inside the file also needs to match what the platform expects on disk. Settings should load and save reliably whatever the folder is called and on each platform.

Today the IniFile constructor passes path_, a UTF-8 std::string, straight to fs::status, fs::file_size and std::ifstream. On POSIX that is harmless, since the bytes go through untouched. On Windows a narrow string is read in the active code page, so any non-ASCII byte in the path is misread. The likely result is that status reports not_found and we quietly start from empty settings. After that, UpdateFile would write to a file nobody reads. The file's text is handed to Parse exactly as read, and ToText goes straight to ReplaceFileAtomically.

I'll add a small local helper that builds a std::filesystem::path from a std::u8string made from the same bytes. That makes the library treat the bytes as UTF-8 on every platform, and I use it at all three call sites in the constructor. I could convert to wide strings with Windows calls here instead, but this file uses only the standard library. A u8string path gives the same result without any platform-specific code.

For the contents, I route the text read from disk through SettingsTextFromFile before parsing, and the text written through SettingsTextForFile. That puts on-disk conventions, probably line endings and perhaps a byte-order mark, in one shared place instead of in the parser. The FromText path is unchanged, so in-memory tests still see the bare text. ReplaceFileAtomically still receives path_ as a string, so it needs a look to confirm it converts UTF-8 the same way. Tests should create a settings file under a folder with a non-ASCII name, read a value back, update it and reread it. They should also check that a file written and reread round-trips exactly.